Two problems in the meter session exchange. First, block reads accept a reply of any length. A reply that belongs to some other request, such as a late or stray frame, can be taken as the contents of the area being read, and the service-area values can be built from too few bytes. A read should only count when the reply has the size the area or version actually needs. Second, writing the password area puts the password bytes into the exchange log as hex. The log should still show how many bytes were prepared, but not their values.

Today `ReadRecord` calls `Seance.ReadBlock` with only the area id, the record and the target buffer, and treats any non-negative count as a good read. `ReadServiceArea` does the same through its `read` lambda and then pulls fields out of `b` with `be`, `le` and `b[4]`. If the reply is shorter than the offsets it indexes, the zero-filled buffer silently supplies the missing bytes. If the reply is some other frame entirely, its bytes are decoded as profile pointer, profile size or year base. Nothing ties the reply to the request except the fact that it arrived.

The fix is to tell `ReadBlock` how many bytes this read must produce and let it refuse anything else. For a record read, the area knows its own block size through `area.BlockLength(record)`, so I pass that as both the lower and upper bound: any other length is no answer. I treat a length below 2 as an internal error and fail before touching the device, since such a block length cannot describe a real read. For the service area, the whole block is not described here, only the bytes each version consumes. So the lambda takes a `need` and passes it as a single bound, probably a minimum, per branch. I derive each `need` from the highest offset read plus two: 2 for a year base at offset 0, 6 where fields sit at 2 and 4 or where `b[4]` is read, and 4 for the pair at 0 and 2. Version 1's area 11 needs 12 because it reads `be(10)`. An exact upper bound there would reject longer but valid replies, so I don't use one. `ReadBlock`'s signature in the seance code has to grow these parameters. How it reports a length mismatch still needs a look, ideally as a negative return so the existing failure paths apply.

The service-area semantics stay as they are. A rejected read simply leaves the defaults set just before it, and `Seance.ErrorText` is still cleared afterward, so a length refusal there never becomes the session's error.

For the log, `WriteArea` prints the encoded image as hex before writing. When `IsPasswordArea(area)` holds, I print a placeholder of " **" per byte instead. That keeps the byte count and the shape of the line, which matters when diagnosing encoding length, without the values. I considered dropping the byte dump altogether for passwords. But a mask of the same width is more useful and makes it plain that the line was redacted rather than empty. The `n <= 0` case still prints nothing, and `n < 0` still fails afterward as before. The same `secret` flag goes to `WriteBlock`, because the seance probably logs outgoing frames itself, and that logging needs to honour the flag too. That is another signature change in the seance code to check.

Edge cases: `ReadRecord` logs before checking `n`, so a refused read shows up as its negative count with no bytes. A cancelled exchange still returns `UserCancelled` rather than failing.

Tests should cover these points:
- A record read whose mocked reply is shorter or longer than `BlockLength` is rejected.
- A service read shorter than `need` leaves the defaults, while one at or above `need` is decoded.
- A password write logs exactly n masks and passes `secret` as true.
- Other areas still log real hex and pass false.